On Linux, files and folders whose names are not valid UTF-8, such as CP949 or Shift-JIS names from old Korean and Japanese archives, get mangled. Such names should be indexed, found and printed exactly as their bytes, and a path typed on the command line should keep the same bytes.

Today `ExistingFolder` and the `--index` handling in `Run` turn the argument into a path with `Platform::AbsolutePath(Utf8ToUtf16(arg))`. Any byte sequence that is not valid UTF-8 probably gets replaced at that step, so the path no longer names the file on disk. Indexed paths, though, keep stray bytes as lone surrogates (\xDCxx) through `Utf8ToUtf16KeepingBytes`. I will add a single helper, `PathFromArgument`, that uses the byte-keeping conversion, and route every path argument through it. That covers `ExistingFolder`, `--index`, the `--folder` fallback in the search settings, and the path lookup in `RunLines`. Having one shared helper means no caller can slip back to the lossy conversion.

Output has to match. Printing with `Utf16ToUtf8` would lose the bytes, so text output uses `PathText` and JSON uses `JsonPath`. The saved names and the state roots also switch to the keeping conversions. The separator becomes a plain char. Tests need to check three things: saved names round-trip exactly, a CP949 file prints as its raw bytes, and JSON escapes the bytes of a Shift-JIS name as \udcXX. On Windows the bytes behave as before.